The per-sample inner loop of Engine9 does block-invariant work again and again in every oversampled sub-step. In the VCO and envelope step, each sub-step rounds the octave and wave switches again and recomputes both envelopes' attack, decay and release coefficients. Every jack read also walks the cable/normal resolution again, even though knobs, cables and normals cannot change during one render call. This wastes CPU in the hottest path. The VCO step should do only per-sample work, and it must sound exactly the same, patching included.

Today stepVcos runs once per oversampled sub-step and does everything from scratch. It calls nearestIndex on panel[vcoa_oct], panel[vcoa_wave], panel[vcob_oct] and panel[vcob_wave] every time. It calls envA.coefs and envB.coefs with the A/D/R knobs and osRate just before each step. Every input goes through readJack, which resolves cable, normal and clamping on every call. None of these inputs can move inside one render call: the panel holds still for the whole call, and so do the cables and normals. So the work is repeated with identical results.

The fix is to split the block-rate part out into a setupVcos that render calls once, next to setupVoices. It caches the four switch indices in vcoOctaveA, vcoWaveA, vcoOctaveB and vcoWaveB, and it sets both envelope coefficient sets. In parallel, the header gains a per-call jack routing table, filled by routeJacks, and a cheap inline jack() accessor that reads through it. In this file every readJack becomes jack. The filters get the same treatment through setupFilters and a stored FilterControls9. For the envelopes I leave step, level and the ega_out/egb_out writes per sample, and only coefs moves out.

I considered caching whole JackRoute values, meaning the volts themselves, instead of pointers. That would break the VCO B FM normal. That normal reads vcoa_out, which is written in this same sub-step just above, so its value changes within the call. The routing table stores a pointer into jackVolts, so jack(jk9::vcob_fm) still sees the fresh vcoa_out. The same holds for the ega_vca and egb_vca normals: they read the envelope outputs written a few lines earlier in this function. The ordering inside stepVcos must therefore stay exactly as it is. Cabled reads keep readJack's behaviour: a non-finite value gives 0, and anything else is clamped to ±15. The one thing to double-check is that routeJacks runs after anything that can change cableSource or droneKeyHeld for this call. setupVoices runs first in render, and the key state probably is not touched mid-call, but that needs a look.

Ordering matters in render. setupVcos has to run before the sub-step loop, and the cached envelope coefficients must be computed with the current osRate. That holds as long as osRate is set before setupVcos is called. The default values for the cached indices (octave 4, wave 2) only matter before the first render. Since setupVcos overwrites them before use, they never reach the audio.

Moving envA.coefs out is only correct if coefs is purely a function of its arguments and does not reset or touch the envelope's running state. It probably is, but I should confirm that before relying on it. Likewise, nearestIndex is a pure mapping from knob value to index, so caching it is exact.

A test should render a patch with the VCOs, both envelopes in loop and gated modes, and VCO B FM left on its vcoa_out normal. It should compare the output sample for sample against the previous behaviour. It should also cover a cable into vcob_fm, with a non-finite and an out-of-range source, to pin the clamping. Knob changes between render calls must take effect on the next call, and not earlier.